The command-line verification tests each carry their own copy of the same harness. That copy runs the verify command into captured output and error text, keeps a scratch folder, parses the JSON that was printed, reads files back, and builds a process environment whose system store trusts one root. Small helpers and the day and year constants are also defined again in several test files. The copies drift and make each test longer than it needs to be. I want the verify-command tests to use one shared harness and set of helpers, with every test checking exactly what it checks today.

VerifyCommandTest is a plain gtest fixture. It owns a ScratchFolder `dir_` and two strings, `out_` and `err_`. Its `run` clears both strings, wraps them and the optional input in QTextStreams, and calls `cli::runVerifyCommand` with `cli::pdfReports()`. It also has `writeMessage`, which only forwards to `dir_.write`. Many tests parse `out_` by hand with `QJsonDocument::fromJson(out_.toUtf8()).object()`. Extracted files are read back through a QFile with an open, an ASSERT and readAll, written out each time. The two QProcess tests each write the root's PEM into the folder and set SSL_CERT_FILE to it and SSL_CERT_DIR to a folder that does not exist. ManyFilesTest repeats the fixture almost word for word, and the time-stamp tests repeat kDay, kYear, `thumbprintOf` and `joined`.

I am moving this into a shared support header that these test files include, and having VerifyCommandTest derive from the shared fixture there. That fixture keeps the names `dir_`, `out_` and `err_` and a `run(arguments, store, input)` with the same meaning as now. Because the names stay, most test bodies hardly change. I am dropping `writeMessage` and calling `dir_.write` directly, since the wrapper added nothing. `runJson` stays local because it checks the exit status and the parse error, which this file wants. The places that parsed `out_` without checking call a shared `json()`, which should parse just as leniently as those calls do now. I prefer one base class over free functions taking the streams, because ManyFilesTest needs the same state and can wrap its own `run` around the shared one.

The environment for the real programs becomes a helper that takes a certificate. It should write that root's PEM, point SSL_CERT_FILE at it and SSL_CERT_DIR at a missing folder, and start from the system environment. It must return the environment as a value. TwoProgramsFillTheCacheAtOnce still inserts SELAVIA_CACHE_DIR into the result before giving it to both processes.

Reading files back becomes a static `ScratchFolder::read` that returns the bytes, and an empty array when the file cannot be opened. That matches what `victimBytes` did. The other read-backs change in one way: a file that fails to open no longer stops the test at an ASSERT, but shows up as a mismatch against the expected content. That still fails, so I accept it. In the overwrite case, the old code reopened the same QFile after `--force`. Reading the path again is simpler and checks the same thing.

kDay and kYear now live in `selavia::testing` in the shared fixtures header. The anonymous-namespace copies in this file have to go, or the names become ambiguous under the using-directive. The same applies in the time-stamp test file for `thumbprintOf` and `joined`, which move into that header. The ReportSupport include moves out of this file into the shared harness, which is where `pdfReports` is still needed. ManyFilesTest also drops its `stateNamed` and `jsonLines` and probably uses shared versions, and that still needs a check when it compiles.

No new test is called for. The proof is that every existing verify-command and many-files test still passes unchanged in meaning. That covers the exit statuses, the JSON members, extraction with and without `--force`, links planted at the target, and the two QProcess runs, which confirm the store environment still makes the ICP root trusted.